When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings are lost. The opened folder, recent files and other choices never survive a restart. Settings should still be kept beside the program when that folder is writable. Otherwise they should go to the user's own configuration folder and come back on the next run, and nothing should be written into the program folder.

Today the TMainForm constructor sets FIniFileName to FindFileNoCase(AppDir, "tesk.ini"), so the ini always lives in the application directory, and SetHostIniFileName hands the same path to the plug-in dialogs. In a read-only program folder, saving there probably fails quietly. The next start then finds nothing, so Label1's remembered folder and the recent-files list are gone. I'll move the choice into a small SettingsFileName helper in platform/SettingsPath. It keeps the case-insensitive lookup beside the program when that spot is usable. Otherwise it falls back to a tesk/tesk.ini under the user's config location, which honours XDG_CONFIG_HOME. Keeping it as one helper means the main form and the plug-ins still agree on the file through the existing SetHostIniFileName call. I still need to check what other code reads AppDir directly for settings.

The test makes a temporary program folder readable and executable but not writable, and points XDG_CONFIG_HOME at another temporary folder. It then checks that IniFileName() is config/tesk/tesk.ini. It also checks that the label text and the recent files come back after a second construction, and that the program folder is still empty. Afterwards it restores write permission so QTemporaryDir can clean up, and unsets the variable. The config subfolder may not exist yet, so saving has to create it.